The source tree is formatted inconsistently. Some files put short `if` bodies, `case` labels and one-line function bodies on the same line as their condition or signature. Others split them. Include blocks are not consistently sorted, and initializer tables wrap arbitrarily. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. It also makes it hard to tell where a conditional body ends.

I want the whole tree brought to one uniform style that the project's automatic formatter produces and can enforce from now on. Program behaviour must not change at all.

In the change-notifier source, many statements sit on one line with their condition. Examples are `if (overflow) p.Overflow = true;`, `if (wd < 0) continue;` and `if (Stopping) break;`. The `switch` in `SpecialFolderPath` packs each `case` with its assignment and `break`, and `FinalizeChangeNotifier` is a one-line function. Sibling files follow the same pattern. The `ShellPaths` accessors are one-liners, and the folder model has hand-wrapped column tables and unsorted includes. Other places in the same files already use the split form, so the codebase disagrees with itself.

There is no functional defect here. The problem is that formatting depends on whoever last touched a line. The cleanest fix is to let the formatter decide everything and apply it across the tree in one pass. Fixing only the files I happen to edit would keep the inconsistency alive and spread reformat noise over future changes. For the notifier, the formatter's output means several things:
- Every `if`, `else` and early `return`/`continue` body goes on its own indented line.
- `case` labels are indented inside the `switch`, each with its statement and `break` on separate lines.
- Single-statement function bodies get their statement on its own line, with the closing brace on a line of its own.

Short `for` loops that fit on one line, like the `QObject::disconnect` loop in the destructor, probably stay as they are under the chosen settings. I am leaving that to the tool rather than hand-editing it.

The risk lies in constructs where moving lines could change meaning. In `AddPending`, the `if (overflow) … else if (…) { … }` chain must keep its `else` bound to the same `if`. Splitting the first body onto its own line does not alter that pairing. The same holds for the `join`/`detach` pair in the destructor. Trailing comments such as "EAGAIN: drained", "missing or unreadable: nothing to watch" and "the thread keeps its own reference to the state" have to stay attached to the statement they explain. After wrapping they sit after the moved body, which is still where they belong. Lambda bodies passed to `QMetaObject::invokeMethod` and to the destroyed-signal connection get the same treatment without any change in capture or ordering.

Include sorting in other files needs a look. The folder model moves `<fcntl.h>` and `<sys/stat.h>` up next to the Qt headers, and it regroups the `shell/` and `toolkit/` project headers alphabetically. The context-menu file sorts `shell/fileops/Trash.h` and `shell/ui/Clipboard.h` into place. If any header only compiled because something happened to be included before it, the reorder would expose that. A full build is the real check. Nothing beyond the formatter's output should need touching, but I should scan the results for cases where the tool produced something awkward, such as the long column initializer tables now listed one entry per line.

Since behaviour must not change, the only way to test this is a clean build and the existing test suite passing unchanged. On top of that, a formatter check run over the tree should report nothing to change, so a CI step can keep it that way. A quick word-diff ignoring whitespace should show that only layout changed, apart from the reordered include lines.